A new track deck's texture frame and point lengths do not match what a read measures for the same deck, because they are taken before the deck's height and its corner points are set up. A freshly drawn deck and the same deck read back from a design should have the same texture mapping.

In TrackDeck, SetTextureFaceUV and SetObjectPointLengths run right after the texture IDs and scales and the closed steps are set. That is before DeckHeightOf is assigned and before the loop that sets each point's segment flags and railing height. The frame's plane follows the corners' extents at the deck's height, so measuring this early probably gives a frame that differs from the one a read computes from the finished points. The two calls should instead come after the point loop and before Update3DDeck and RenderSingleObject. I prefer moving them there over re-measuring a second time, because then the values are computed once, from final state.

The Finish path in another file is getting the same two calls at its end, after UpdateObjectBounds, so that every drawn object is measured the way a read measures it. A related edge case is -0 versus 0 on an edge. A test should check that outlines differing only in a zero's sign produce identical textureRect and textureRect2 bit for bit, including signbit, for both a negative and a positive far extent. I still need to check whether Update3DDeck relies on the UV values being set before it runs.